When the service runs under the umask most shells set (022), the files and folders it creates in its home are readable by every user on the machine. Today replaced files are made with mode 0644, whatever they hold. Nothing the service creates should be readable by other users. In a plain home, only the owner should have access, and the group may read the records. In a home shared by its group (set-group-ID, as the package sets it up), the group should get full use. Other users should get nothing in either case.

Today ReplaceFileBelow opens the fresh file with a hard-coded 0644 before renaming it into place. Any file replaced through ReplaceFileWith or ReplaceFileBy therefore starts out world-readable, and the umask can only take permissions away from that. Files opened for appending and folders made along the way probably have the same problem and still need a look. The cause is that the mode is fixed in one spot and not chosen per kind of file. I will pass a mode through ReplaceFileBelow and ReplaceFileWith. ReplaceFileBy will use kRecordFileMode. The creation calls will take either kSecretFileMode (0600 in a plain folder) or kRecordFileMode (0640).

Passing a mode to open is not enough on its own. Under umask 022 a requested 0660 comes out as 0640, so a shared home would lose group write. The resulting mode therefore has to be set after creation so it does not depend on the umask. When the parent folder is set-group-ID, both kinds of file should become 0660, because there the group is the intended audience. A folder that OpenBelow creates should be 0750 in a plain home. Under a shared folder it should be 02770, so the set-group-ID bit carries down and the group can keep working in it.

Two tests cover this. The safe-file test sets umask 022 and checks both appended and replaced files, for both modes, in a plain and a shared folder, plus a log subfolder in each. The service test runs the whole receiver under both kinds of home. It checks the database, the station journal and Log_Service/Imp_msg.log. It then walks every entry except the test's own Talvero.ini and requires at least five. Both tests restore the umask they found.